Temporary files such as "AVI_Temp.bmp" or "Dumy.bmp" go into a folder under a fixed name. When two instances of the program run at once, they write and read the same file and corrupt each other's output. Each running process needs temporary file names of its own.

Today callers build temp paths by joining a folder and a fixed name. ProgramFile, for example, joins the program folder with a name, so every process lands on the same file. I want a helper that takes a folder and a name and puts the process id in front of the extension. "AVI_Temp.bmp" becomes "AVI_Temp.<pid>.bmp", which keeps the extension that readers probably rely on. I split at the last dot, so only the final extension moves. A name with no dot gets ".<pid>" appended.

Taking the folder as an argument, rather than always using ProgramFolder, lets callers use the user-data fallback or another folder. I add a '/' only when the folder is non-empty and lacks one, so "/a/b/" and "/" do not double the slash. Callers that build these temp names elsewhere still need a look so they switch over. The test should pin a folder with and without a trailing slash, the root folder, and a name without an extension.